When saving in place, the read-ahead that keeps later chunks' original bytes from being overwritten can stop too early. A modified chunk, such as the tail split from a grown chunk, can halt it, so later clean chunks get clobbered before they are read and the saved file is corrupted.

Right now the read-ahead loop advances `frontier_` over the chunk list. For any chunk with a non-negative `FileOffset`, it stops as soon as that offset is at or past `end`, which is `w_` plus the current chunk's length. Otherwise it holds the chunk. That stop rule relies on file offsets increasing in list order, and the rule only holds for clean chunks. A modified chunk's bytes already live in memory, and its `FileOffset` only records where it came from. The tail split off a chunk that grew can carry an offset beyond the next clean chunk's. The loop then breaks early and leaves clean chunks whose old bytes lie before `end` unread, and this write overwrites them.

The fix is to apply the offset test only to clean chunks, which means checking `!Modified` alongside `FileOffset >= 0`. I'm not reordering or renumbering offsets, because a modified chunk never needs reading from the file anyway. What happens to modified chunks in the loop's other branch still needs a look. A test should grow a chunk so its split-off tail sits before a clean chunk with a smaller offset, then check that the saved bytes come out intact.